Several test files each carry their own private copy of the same small routine. It creates a TMivoXMModule with no owner, clears it, loads bytes from memory and optionally reports whether loading succeeded. Some files also repeat the create-and-clear steps inline. The copies already differ: one always requires the ok pointer, while others make it optional. I want one shared way for tests to get a fresh cleared module, or a module loaded from bytes. That way the setup cannot drift between files, and new tests do not paste it in again.

Today the XM reader tests define an anonymous-namespace Load that takes Bytes and an optional bool* ok. It makes a TMivoXMModule with a null argument, calls Clear, calls LoadFromMemory, writes the result to ok when it is given, and returns the unique_ptr. The MOD reader tests have the same function, spelled with testing_support::Bytes. The loader tolerance tests have a version where ok is not optional and is written unconditionally. The pattern tests have a NewModule that only creates and clears. The MOD reader tests and the robustness tests also write out make_unique plus Clear inline in a few places. That makes five files repeating the same few lines with small differences.

The cause is simply that no shared helper exists, so each test file grew its own. The differences are harmless now, but they show the drift. A change to how tests should construct a module, such as another setup call after Clear, would have to be made in every copy.

I plan to add a support header next to ModuleBuilder.h under tests/support with two functions in testing_support. NewModule returns a cleared module. LoadModule takes the bytes and an optional bool* ok and returns the module after loading. LoadModule probably builds on NewModule. Making ok optional covers all existing callers. The tolerance tests always pass a pointer, and the other suites sometimes call with just the bytes and then check FLoaded. I keep the return type as std::unique_ptr<TMivoXMModule>, because callers reassign m from later calls and dereference it with ->. I prefer a free function over a fixture base class. The tests are plain TEST cases, and a fixture would mean converting them all to TEST_F for no gain. I also keep the original name-free style and pull the functions in with using-declarations, so call sites stay short.

At the call sites I rename Load to LoadModule, and the inline create-and-clear blocks become NewModule. One MOD test sets FDefaultPanning on channels 4 and 5 before calling LoadFromMemory itself. It still needs the bare NewModule, not LoadModule, because the panning must be set between Clear and the load. The robustness tests reuse one module across many loads through LoadAll, so they also want NewModule only. Some calls discard the returned module and only read ok, as in NoInstrumentsInTheEarlyLayout and ExactSizeRulesStay. Those still work with a returned unique_ptr.

The semantics have to match the old helpers exactly. The module is constructed with nullptr and Clear is called before LoadFromMemory. ok is assigned from the result whether it succeeds or fails. That last point matters in BoundsOnDeclaredCounts, which starts with ok = true and expects it to become false. The header needs to include the module header and <memory>. The test build probably also needs to see the new header, which I should check in the build files.

No new test is needed. The existing suites are the check. If they all pass unchanged after the switch, for example the failed load leaving FLoaded false and the 6CHN panning test keeping its preset pannings, then the shared helpers behave like the copies they replace.